When a download stops before the source is asked, for example because the login fails or the address is wrong, the time is still recorded as a request. The next attempt is then refused as too soon. Only real requests to the address should count toward the waiting rule, so that fixing a login can be followed by an immediate retry.

Right now `beginRequest` checks `mayRequest`. When the request is allowed, it sets the conditions, writes `lastRequestUnix` into the record and saves the ledger, all before anything is sent. `recordOutcome` only adds validators or the error answer afterwards. The time is therefore fixed even when `downloadElementFile` ends with LoginFailed or UrlError. I want `beginRequest` to only decide and set the conditions, so it can take a const ledger. `recordOutcome` takes the request time and stores it only when the address was asked. It returns early for UrlError, LoginFailed, TooSoon and AfterAnError.

A time-out or a refused file still counts as asked, so that branch must now save the time instead of returning. In `runDownload` I capture `now` once and pass the same value to both calls, so the recorded time is when the request started, not when it finished. `unixSeconds` is probably moving into engine/system_time.h, so I include that here. Any other callers of these two functions still need a look. Tests should pin down three things: a failed login leaves the ledger untouched, a time-out records only the time, and a completed download records both the time and the validators.